The XML element parser is one long function that reads the start tag, the attributes, the content and the end tag in one body. It jumps to a shared cleanup label and needs an extra block so the jumps compile. Changing one part means reading all of it, and it is hard to check that every failure frees what was allocated. Split the element parsing into parts that can each be read and checked alone. Every accepted or rejected input must parse exactly as it does today, with nothing leaked on any failure.

Today `CXml::ParseElement` does everything after its depth check. It callocs a `CXmlElement` and loops past space and comments until a "<" that does not start a comment. It reads the name and then takes either "/>", ">", or a run of attributes that it links straight onto `element->attribute`. For content it loops over text runs, child elements, comments and "</". On any failure it jumps to `nothing`, and `FreeElements` releases the element together with whatever has been linked to it so far. The braced block exists only so the jumps do not cross the initialisation of `nameStart`, `nameLength` and `lastChild`. The control flow works, but the ownership rules are implicit. Partial attribute lists and child lists are always reachable from the element, and that is the only reason the cleanup is correct.

I want each phase to have an explicit contract. A helper either hands the caller a finished result or returns failure with nothing left allocated. The start tag becomes its own step. It returns the element, whether content follows, and where the name sits in the input. I keep the name as a start and length pair, so the end tag can still be matched with `memcmp` against the input bytes, as now. Attribute parsing builds its list privately and stores it into the caller's pointer only on success. On failure it frees that list with `FreeAttributes`. Content parsing does the same with a children list and the last text run. The end-tag check gets three outcomes: matched and closed, name matched but no ">", and wrong name. Skipping comments before an element is a free function, because it touches only the cursor.

I could have kept one function and swapped the `goto` for repeated `FreeElements` calls. That would remove the label but not the length, and the content loop would still write into the element while it runs. Splitting the function also keeps `ParseElement` short: the start tag, then the content if the tag is open, then freeing the element if the content fails.

The edge cases have to come out identical. A self-closing tag right after the name, with or without space, must still finish at "/>". The attribute loop already handles that on its first pass, so I can drop the separate check before it. Input that ends inside a tag still yields the element with the attributes read so far and no content. A pass that reads nothing still calls `TraceParseError` and stops. In the attribute loop it treats the tag as open, and in content it keeps what was read. A wrong end tag still moves the cursor to `c.size` and drops the element and its children. An end tag whose name matches but is followed by no ">" still falls through to the no-progress check rather than failing. When several text runs appear, the last one is still the element's text, with earlier runs deleted. The read of the byte after the name relies on `ParseName` stopping before the end, and I note that in a comment. The allocation stays ahead of any reads so that a failed calloc leaves the cursor where it was.

The class declaration needs the new private members and the name-span struct. Each one should carry a comment giving its return contract, and `ParseEndTag`'s should spell out its three values. Callers of `ParseElement` should need no change, but the top-level caller probably deserves a quick look.

Tests should pin these behaviours down:
- top-level comments before the root are skipped;
- self-closing tags with and without attributes;
- a failing attribute makes the whole element null;
- truncated input inside a tag keeps the attributes;
- a mismatched end tag returns null and leaves the cursor at the end;
- a matched name without ">" does not fail the parse;
- only the last text run survives.

Running the suite under a leak checker would confirm that no failure path leaks.